When the window is hidden in the notification area, the program asks only once whether the session has an area. A panel that starts after the program or quits during a run is never noticed. If the area goes away, the window stays lost until the run stops. If it comes late, no icon ever shows. At Stop, a minimised window can come back with no icon and no task bar to restore it. Double-clicking the icon also leaves a minimised window minimised. The hidden window should follow the area as it comes and goes, and there should always be a way back to it.

Today mnuHide_Click sets trayIconPresent_, shows trayIcon only if services::notificationArea().available() answers yes at that moment, and hides the window. Nothing asks again while the window stays hidden. showAfterRun then checks availability once more at the Stop. If the area is there, it calls plain show(), which leaves the window as the run left it, probably minimised. Otherwise it calls bringBack(). A double click on the icon runs removeTrayIcon() and then show().

That gives three failures. First, the area can appear after the hide but before the Stop. showAfterRun then sees an available area and shows a minimised window whose icon was never put in the area. Second, the area can vanish with the icon in it, and the window cannot be reached until the run stops. Third, the double click removes the icon but does not un-minimise the window. In a tray-only session with no task bar, that window cannot be restored.

I'll add a one-second TrayTimer, made the same way as runClock and connected to a TrayTimer_Timer slot. mnuHide_Click starts it if it is not already active. removeTrayIcon stops it, so the hiding and the timer always end together. On each tick, TrayTimer_Timer does nothing during shut-down, when no hiding is in progress, or when the icon is already in a working area. If the icon is visible but the area has gone, it calls bringBack(). If the icon was never shown and the area has now appeared, it shows the icon. If there is still no area, it keeps waiting for the Stop. I prefer polling to a platform signal because the notification-area seam only answers yes or no, and the fake in the tests works the same way.

The key rule is a new helper, iconInArea(). It is true only when trayIconPresent_ is set, the icon is visible, and the area is available. showAfterRun must use it instead of the bare availability check. An area that turned up just before the Stop, before any tick showed the icon, then leads to bringBack() rather than a minimised window with no icon. trayIconActivated should call bringBack() instead of removeTrayIcon() plus show(), since bringBack already removes the icon and un-minimises, raises and activates the window. The header comments for showAfterRun, mnuHide_Click and the icon's events need rewriting to match.

There are two edge cases. If the window is closed during a run, the area then disappears and comes back, and the run is then stopped, the window must stay closed. The shutDown_ guard at the top of TrayTimer_Timer and showAfterRun covers that. I'll confirm that shut-down goes through removeTrayIcon, or otherwise stops TrayTimer. The shut-down ordering test should require TrayTimer to be off along with the other timers.

The tests should cover several things. The double click un-minimises the window, stops the timer and makes the window active. A table of cases should cover an area arriving after the start, arriving just before the Stop, going away, never existing, and staying. For each case the table checks visibility and icon state after the ticks, and whether the window is minimised at the Stop. The timer should be active exactly when trayIconPresent() is true. A closed window must stay hidden with no icon and no timer. The tests' offscreen session has no panel, and a window hidden there on the strength of a wrong answer would have no way back, so I'll also add a check that the real services report none there.